When Zorvel starts on a sound data file whose events do not match what it counted before, the notice always calls the file a possibly older copy and always says the missing events' reminders go. A copy from another computer, which holds none of the events with pending reminders, is wrongly told as an older copy missing a few events. The notice should say when the file looks like another collection of events. It should say how many of the lacking events actually had reminders, and name the set-aside journal by its own path. That way users are told what really happened to their events and reminders.

Today `eventsMissingNoticeMessage` takes only the file, `held` and `counted`. From those two numbers it computes the missing count and always ends with "reminders are removed once you close this notice". It cannot tell whether the missing events had reminders at all. It also cannot tell whether the file is an older copy of the user's data or something else. A file from another computer with 200 events where 203 were counted reads as "3 missing events", which is misleading: none of the user's reminded events are in it. The pending reminders already name the events Zorvel knew. The manager gets them through `setDefaultEventsKnownElsewhere`, whose store accessor I am also renaming to `scheduledEvents`. So the facts exist; they just never reach the message.

I will pass the manager's `ZRVDatabaseManager::EventsMissing` whole. It carries `held`, `counted`, `reminded` and `remindedLacking`, and its `isAnotherCollection()` decides the wording and also the title, `ZRVAnotherCollectionNoticeTitle` versus the existing one. I prefer this to adding more scalar parameters. The delegate, the log line and the damage-table test all read the same record, so the numbers in the notice and in the test cannot drift apart. Letting the struct answer "another collection?" keeps that rule in one place.

The wording depends on several cases. An older copy where every missing event had reminders keeps today's sentence. If none of them did, or no reminders are known (only `held` and `counted` given), the sentence stops at "The 50 missing events are not in it." If only some did, it adds "and it lacks 20 of the events Zorvel had reminders for" before the reminders clause. For another collection, the message drops "where N were counted before" when the file holds as many events as were counted or more, as in 250 against 203 or 3 against 3. It keeps that phrase when it holds fewer. It then says it lacks "those 150 events". Singular forms matter: "not the event", "that event", "its reminders". A file holding no events at all stays an older copy ("holds no events where 1 was counted"), since an empty file is not another collection. None of these variants may ever say "damaged".

The journal sentences change as well. `ZRVUnmatchedJournalKeptSentence` said the file and journal are kept under one name "with its journal files beside it". A journal written for another copy is now kept under the path from `DizEvozidiz::unmatchedWalPath(copy)`, a name no program reads together with the copy. So the sentence has to name both paths and say why. The in-place branch of `fileReplacedNoticeMessage` now names Zorvel's journal by that path too, where it used to say it lies beside the file.

The delegate's `tellAboutDamagedFile` must log the reminded counts and pick the title. It then calls the new signature. The damage-table integration test should check the struct's fields against what it wrote and stored. It should compute how many reminded events the older copy lacks and assert that `isAnotherCollection()` is false there, then look for the message built from the same struct.

In this file the table test should cover each branch. That means all reminded events missing, none reminded, none known, partly reminded, one missing, none left, another collection with fewer events, another collection with more events, and another collection with a single reminded event. Every case should also be checked for the absence of "damaged". The combined older-copy-plus-journal test and the unmatched-journal test should expect the separate `.wal-of-another-copy` path in full.